The update job builder decides per converter type which firmware file to send, whether the "_FixMap" firmware applies, which bank files to write, their start addresses, their protection codes and which image starts the application. It also decides whether a command-line updater gets the whole bin folder. All of this is spread across scattered lists of type numbers. Adding or checking a type means hunting through several branches, and mistakes are easy to miss. I want each type's update facts to sit in its catalogue row, readable at a glance and covered by the trait table, with every generated job unchanged.

Right now `firmwareName` special-cases type 36 with a literal "Sim5118" and picks the "_FixMap" suffix through `oneOf(type, {16, 17, 18, 19, 1018})`. `buildGeneral` derives the bank images from a set of overlapping conditions. `splitA` types write bank1.bin first and then bank2.bin at 0x50000, 0x58000 or 0x56000. Two-generation types add a second-generation file at 0x07000, whose name varies between bank1, bank3, bank_K64 and bank1_K64. Some types add a bank2 or bank4 at 0x80000. Type 35 skips both the firmware and the first bank. `buildMBus` hard-codes three or four M-Bus images, and `buildNewBoot` hard-codes types 29 and 31. `commandLine` checks {7, 14, 24}. The catalogue row already carries `updateLayout`, `applicationPort` and `secondProcessor`, so the rest of the update facts belong there too. The SNMP trap traits are being moved into the row in the same way.

I'll give the row a small fixed array of bank images, four entries, each with a file, a start address, a code kind and `goToApp`. A null file ends the list. The default is the single bank.bin at 0x68000 with code A that starts the application, which is what most general types produced before. The code is an enum rather than a string because the actual code depends on the type (`ProtectionCodes::codeA(t)`/`codeB(t)`) and on the M-Bus generation lists, so the row names only the kind. One `images` helper turns the row into operations, and all three builders use it. For the new-boot layout, each operation is then wrapped by the existing `newBoot` lambda. A per-layout table would repeat the same idea three times.

For the firmware name, `firmwareOf` says which type's firmware image a type uses, with a default of -1, and `fixMapFirmware` replaces the list. `firmwareImage` replaces `t != 35`, and `updaterTakesBinFolder` replaces the {7, 14, 24} check. The generation-A and generation-B M-Bus strings become small functions because both the firmware operations and the images need them. The `oneOf` import and `<initializer_list>` go away.

The details have to survive exactly. Operation order must follow the old branch order for every type. The start address must print as uppercase hex padded to five digits, so that 0x07000 stays 0x07000. The second split-A image had no code for the non-{0, 6, 8, 11} types, so those rows use `None`. Type 10's M-Bus bank2 starts the application, and type 21 gains bank3 at 0x80000 with code 5 alone. Type 35 has no firmware, no bank.bin and only bank2 at 0x80000. Type 17 uses its K64 file names. New-boot type 31 writes bank.bin with goToApp, while 29 writes bank1.bin and then bank2.bin at 0x68800. No type may need more than four images. The firmware operations still use `codeA` and `codeB` directly, and those lines should stay as they are.

The rows in the catalogue source need to be filled in for every affected type, and I still need to check that type 36's `firmwareOf` resolves through `variantText` to the same "5118" text. The trait-table printer gets an update line per type that lists the firmware flags, each image with its address, code and an "app" marker, and the bin-folder flag. The expected table under tests/data/catalogue/traits.txt must be extended to match.

For testing, the traits table pins every row's update facts, so a later edit to a row shows up in review. Beyond that, the generated job files and command lines for every type and option combination should be compared with what the current code produces, including the split-A, two-generation, M-Bus, new-boot and type-35 cases. That shows the refactor changes no output.